The design-limits tests only cover the built-in per-circuit designs. The example design files shipped with the project are never checked, so one that cannot reach sensible limits could go unnoticed. The same limits checks should run against every example design as well.

Today `LimitsOfDesign` is a parameterized suite with a single instantiation, `Designs`. That instantiation feeds it `ohmrada::test::DesignPerCircuit()` and names each case after `row.param.name`. Every `TEST_P` in the suite, including `BestEfficiency`, therefore only runs against those synthetic designs. The example files users actually open are never run through `FindLimits`. I don't want to copy the test bodies. Instead I'll add a second instantiation, `ExampleFiles`, over the same fixture. It draws its values from `ExampleDesigns(OHMRADA_EXAMPLE_DESIGNS)` and uses the same naming lambda, so the existing assertions apply to the examples unchanged.

This needs some supporting work elsewhere. The test support helpers probably need an `ExampleDesigns` loader that reads a directory and returns rows with a `name` field, like the rows `DesignPerCircuit` returns. The build also needs to define `OHMRADA_EXAMPLE_DESIGNS` as a path for this test target. Each row's name has to be a valid gtest identifier and unique across the example files, so names probably need cleaning up from the file names. If the directory is empty, the suite would instantiate nothing, which is worth a look.